The image-view headers and the disk resource sources wrap lines at a fairly narrow width. Constructor signatures, `vw_throw` messages and one-line accessors get split over two or three lines, and access specifiers sit at an odd one-space indent. This makes the code harder to scan and adds noise to later changes. I want the sources reformatted in one consistent style: a wider line limit, short bodies kept on one line, and `public:`/`private:` flush with the class keyword. Behaviour, error text and interfaces must stay exactly as they are.

`DiskImageView` compiles and works. The problem is only how it is laid out. `BandGenerator::size()` spreads a single return statement over three lines. The first constructor breaks its delegation across lines, and the second breaks its parameter list. The `cache.insert(BandGenerator{...})` call in the band loop is wrapped. The out-of-range message in `rasterize_into` is split into two continuation lines. The access specifiers have a one-space indent that matches none of the surrounding members. The TIFF and raw resource files and `BlockRasterizeView` show the same narrow wrapping, so the cause is the formatting style itself, not one careless file.

I could hand-join the worst lines in this header. That would leave the tree inconsistent, and the next formatter run would likely undo it. Instead I will change the style once, probably in the project's format settings, and reformat every affected file mechanically in one pass. After that, later functional changes will not carry unrelated whitespace churn. This pass deliberately contains no logic edits, so reviewers can check it by confirming only whitespace and line breaks move.

The main risk is in the streamed `vw_throw` messages. When the formatter rejoins the `<<` chain in `rasterize_into`, the literals must come out identical. That includes the `") "` with its trailing space before `dest.cols()`, and the final `" lies outside the image"`. The same holds for the "bad format" and "holds ... bytes" messages in the raw resource. Other constructs change shape under the new style and need checking for no semantic shift:
- The `requires` clauses on the `BlockRasterizeView` template constructors become indented.
- The nested conditional that picks the alpha mode in the TIFF reader is realigned.
- The `if`/`else if` chain choosing the channel type collapses onto single lines, where each condition must still pair with the same assignment.
- Trailing comments on the `State` members are realigned.

Nothing outside the reformatted files should need to change, because declarations, default arguments such as `vw_system_cache()`, and names are all untouched. For testing, the existing suite should pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no further edits, which shows the new style is stable. A test that checks the exact text of the `rasterize_into` region error would confirm that the message was not altered when its pieces were joined.